The last column a statement may use, column 72, is written as a bare number in many places across the translator. These include operand scans, splicing, quoted-text searches, comment handling and listing code, and some comments repeat it too. Nothing ties these copies together, so one could drift from the rest and the checks would quietly disagree. I want every one of these bounds to come from a single named definition, with behaviour staying exactly as it is now.

In this file, three routines hard-code the bound. `rewrite_as_program_call` skips blanks up to column 72. `splice_operand_field` scans to the end of the operand up to 72 and reports " A operand too long" when the shifted end would pass 72. `read_frame_texts` searches for the closing quote up to 72. The same literal shows up elsewhere: the expression length check, the relation scan, the GRAPH operand check, the defaults for `operand_end_col`, the listing code, parameter-name shifting and PRINT's blank operand. `k_statement_width` is a separate 71 that is really "one less than the end column". One shared constant for the end column replaces the scattered 72s. `k_statement_width` gets defined from it, and the label width of 6 gets its own name. A shared scanning helper would be a bigger refactor than this needs, and naming the bound alone keeps every comparison's direction and inclusiveness as it is. I also reword the comments that say "72" so they point at the name.

One bound needs care. In `rewrite_as_program_call`, the `o > 71` test that follows the blank skip is tied to the same limit, because it leaves room for the two characters "X$". I still need to decide whether to express it relative to the constant, and that needs a look. Tests should show that nothing changed at the edges. An operand ending at column 72 after splicing is accepted, and one that would reach 73 is refused with the same message. A closing quote in column 72 is still found.